The field benchmarks repeat themselves. The "frame while speaking" benchmark and the "frame by state" benchmark each build their own simulation, step through the same speech inputs and render every point at 60 Hz. The only difference is which UI state is used and whether silence is fed. Because the loop exists twice, a change to how frames are driven can reach one benchmark and not the other, and then their numbers stop being comparable. I want one shared frame loop behind both benchmarks. Their names, arguments and the reported points counter should stay as they are.

Right now BM_KivoFieldFrameWhileSpeaking builds the speech inputs and a KivoFieldSimulation seeded with 0. On each iteration it calls update with the samples, spectrum and level in UIState::recording, advances time by 1/60, calls frame, and stops the optimizer from discarding points. At the end it reports points.size() as a counter. BM_KivoFieldFrameByState has the same body, except the lifecycle comes from state.range(0), silence is used when that lifecycle is idle, and no counter is reported at the end. The two loops already match almost line for line. The "while speaking" case is just the by-state loop run with recording and real speech.

I'm pulling the loop into a free helper, runFrames(state, lifecycle, silent). It runs the iterations and returns the size of the last frame's points. I'm not making the speaking benchmark an extra argument to the dense range. That would change its registered name and put its numbers in a different family from the existing results. A helper lets both benchmarks keep their registrations exactly as they are: the speaking one with microsecond units, and the by-state one over DenseRange(0, 3). Having the helper return the count, and not set the counter itself, means each caller decides what it reports. The speaking benchmark stores the count under "points". The by-state benchmark ignores it and keeps reporting no counter, as it does now.

I have to keep the by-state rule that only idle gets silence, so the caller passes lifecycle == UIState::idle. The speaking benchmark passes recording with silent set to false. That should give the same per-frame work it had before, but I still need to check that the shared body handles silence the way the by-state loop did and feeds the speaking case the same inputs. Returning points.size() after the loop keeps the counter tied to the last frame. Benchmarks have no assertions, so the check is to build and run: both benchmarks should still be listed, four by-state entries from 0 to 3, and the speaking benchmark should still show its points counter.